The extreme-combination search (COMB 2 and the other sizes) can show wrong counts. If a draw is deleted after a search, the stored pair counts still include it. The launch logic then either reuses those results or tries to patch them up. Either way the maximum and the listed counts no longer match the base. A damaged result file can also be read and displayed as if it were valid. Whenever stored results do not exactly match the current base and interval, the search should be run again from scratch, and the file rewritten.

When the current interval is shorter than the number of draws the stored results were counted on and the stored file is readable, CheminLancementExtremes returns MettreAJour. LancerExtremes then calls MettreAJourExtremes, which builds an InstantaneTirages over the whole base and patches the stored lines. That patch only makes sense if draws were added. When a draw disappears, the stored counts include a draw the base no longer has, and patching cannot remove it. The update path is the wrong model, so I am dropping it. Any stored result whose draw count does not match goes through Rechercher. Reading the stored file now also takes the size, so LireResultats can probably refuse a malformed file rather than let it be shown.

The co-occurrence kernels tested in this file are CompterCoSorties, ListerCoSorties, CompterCoSortiesPaires and ListerCoSortiesIntervalle. The brute-force test NoyauxDUnTirageAjouteContreLaForceBrute checks them, and its name ties it to the added-draw update. With MettreAJourExtremes gone, that test goes too. I still need to check whether any other caller depends on those kernels before deciding whether they stay. SelectionContreLaForceBrute is left as it is. The same cleanup applies to the ResultatsALire and TailleBornesNonCalculees cases in the sibling test files.

One edge case matters. When a search is refused because the file is absent or rejected but the interval equals the stored draw count, NbTiragesSauve must not hold that count. Otherwise the end of the search would mistake the result for an interruption and keep stale bounds, so it gets TiragesBornesAucun instead. The tests should pin down three things. First, the reduced CheminLancementExtremes table, including 99 against 100 giving Rechercher. Second, a damaged comb2.dat is re-searched and rewritten byte for byte. Third, after SupprimerTirage of draw 99, a COMB 2 search runs once, stores 99 draws, and every listed pair count matches a fresh count over draws 1 to 99.